Today the application starts with no controller models loaded. The model menu has nothing real to offer. Choosing a model only creates a new project, and adding a controller to an existing project says the feature is not available. Startup should load the model catalogue from the application folder and hand those models to the main window. Any plugin load problems should be shown to the user at startup. This matters because it is the groundwork that lets real controllers be added to a project.

Right now main() takes the program folder from QCoreApplication::applicationDirPath(). It builds the settings path with SettingsFilePath and the default scheme folder with DefaultSchemeFolder. The version text comes from the UI-side ProgramVersion header. MainWindowSetup never gets any models, so setup.models stays empty. That is why the window cannot offer anything to add. Path and version knowledge now belongs to the model layer, which exposes AppFolder, SettingsFileName, TemplatesFolder and ProgramVersionText as std::string. I switch main to those so the application has one source of truth, and convert with QString::fromStdString. The AboutDialog needs the same conversion for the version.

I load the catalogue with LoadModelCatalogue(AppFolder(), pluginErrors) inside the existing try block. The key point is lifetime. MainWindowSetup holds raw pointers to TZRXModel, and controllers added to the project will point into the catalogue. The catalogue therefore has to be a local in main that outlives the window, not something owned by the setup struct that could be moved. I note this in a comment.

Plugin failures should not abort startup. They are collected into a string vector and pushed into setup.startupErrors, so the window can report them, probably once it is shown.

The settings file may now sit in a folder that does not exist yet. MainWindow::writeSettings therefore needs to create the parent directory first. A test should check four things: the models passed to the window match the catalogue order, the pointers stay valid for the window's lifetime, a broken plugin ends up in startupErrors instead of throwing, and settings are still read from the new location when the file is missing.